When the process is killed mid tag write, the hidden ".vessolin-" working copy it made beside the music file stays in the folder forever. Users end up with stray hidden files. These leftovers should be cleaned up. A copy whose write is still running, and any file that only looks similar, must not be touched.

Today WriteThroughCopy has MakeCopy create a QTemporaryFile named ".vessolin-XXXXXX.<ext>" beside the target. MakeCopy fills it and closes it. If the process dies before the rename or removal, nothing ever deletes that copy. A name match alone cannot tell a dead writer's copy from a live one, because two writers can share a folder. So I have the writer keep the copy open and take flock on it before asking for its name. The kernel releases that lock when the process dies. A sweep can then take a nonblocking exclusive lock, and when it succeeds the copy is known stale. Before unlinking, the sweep re-checks with lstat that the same inode still sits at that name, and it skips links and folders.

In this header I declare IsWorkingCopyName. It accepts exactly the prefix, six letters or digits, a dot and an extension. I also declare RemoveStaleCopies, which returns a count, and SetCopyMadeHook for tests. The writer sweeps each folder once per process. Tests should fork a child that stops inside the hook, SIGKILL it, and check that the next write into the folder, or RemoveStaleTagCopy, removes the copy. They should also check that look-alike names, a folder with a matching name, and a live writer's copy all survive.